The capture window's save test also checks that each capture opens and closes the device library. That duplicates the device layer's own test and ties the capture test to call-log details it doesn't own. Keep this test to what the capture window saves, and make the comments accurate.

Today `SavesCopiesTheLiveViewAndRecordings`, after checking that the host is told nothing, builds one `OneCapture` bracket per `Captures(device)`. It then compares the joined string with `Captured(device)`. That asserts an `ismInit`/`ismExit` pair around every `ismLCDCaptureScreen 11264`, which is the device layer's job, not the capture window's. The comment above `OneCapture` also says calls.log holds nothing but the live view's version question, and that is misleading. `Captured` gives the log with those questions taken out, and the open-and-close pairing is tested elsewhere.

So I'll drop the bracket comparison from this test. I'll keep the checks that matter here: the host is told nothing, no temporary file is left behind, and exactly eleven files are saved. I'll also rewrite the comment so it describes `OneCapture` as calls.log without the version questions and points the open/close check to the device layer's test. `OneCapture`, `Captured` and `Captures` may still be used by other tests in this file, so I need to check that before touching them. If nothing uses them any more, they become dead code.